The modal-activation test in the BaseWindow tests does not exercise the real case: activation arriving for the main window while a modal form is open. It should cover that case with the main window minimized, checking that the modal receives the activation and the main window stays minimized.

Right now the modal's DoShow posts a single-shot that calls TfZvForm::DispatchActivation with parentWidget() if there is one, else nullptr. The ternary adds nothing, and the modal is a plain local. It is probably never given a parent, so the dispatch likely targets nullptr. The test then only shows that some activation reaches the modal's ActivateInstance. It never shows that activation aimed at the main window is redirected. It also says nothing about the main window's state.

I want the dispatch aimed at the test's main widget. Reparenting the modal could change how ShowModal behaves, so instead I give the local struct a mainWindow pointer, set it to &main, and dispatch to it. Before ShowModal I minimize main. The test should pin two things: ShowModal still returns mrOk with activated equal to the modal, and main.isMinimized() is still true afterwards. Window state under the test platform may be the fragile part, so that needs a check.